The assembler information text names modules the Windows way, as "PARSER.DLL" and "TGT_Z80.SO", and these match no file a user finds in the program directory. The list should name each module by its real file name, such as "libParser.so" and "TGT_Z80.so", so that users can tell which file is which.

Right now PARSER_GETINFORMATIONTEXT builds a list of quoted entries. The first entry is the parser, shown as "PARSER.DLL (v1.3)". After it comes one entry per back-end with its family, and the back-end names come out upper-cased, as in "TGT_TEST.SO". That is probably a leftover from the old Windows naming, where the names were upper-cased or hard-coded. The fix is to report the parser as its actual shared library, libParser.so, and to keep each back-end's file name as it is on disk, so "TGT_TEST.so". A fixed "PARSER.DLL" label should not be swapped for another fixed label. Case matters here, since the stem keeps its capitals and only the extension changes to what the files really use.

The format stays the same: the version suffix, the "(Family: X): " part, and the rule that a back-end with no family is left out. The information dialog probably needs no change of its own, because it shows this same text. Tests should pin the exact string for the test back-ends. They should also check that the real Z80 entry is still followed by its description line, and that no item in the dialog contains ".DLL" or ".SO ".